Converting the dictionary's cp1251 text to UTF-8 sits on the path that shows articles and lists, and it is slower than it needs to be. The conversion should run faster and still give exactly the same UTF-8 output for every input byte.

At present `append_x_ansi_as_utf8` grows `out` by three bytes per input byte. For each plain byte it reads the `kCp1251Utf8` entry and copies `bytes[0]`, `bytes[1]` and `bytes[2]` one at a time, then moves `w` on by `e.length`. Three separate byte stores per character is more work than needed. The entry is small, so I copy it whole with a single `memcpy` of `sizeof e` and still advance by `e.length`. I am assuming the entry is four bytes, the three UTF-8 bytes plus the length, and I should confirm that, perhaps with a static check. The accented branch keeps writing its bytes one by one.

The full copy writes one byte past what a three-byte character needs. For the last input byte it can reach one past `at + 3 * ansi.size()`, so the resize needs one more byte. The spare bytes beyond `w` only stay harmless if the code after the loop trims `out` back to what was written, and I still need to check that it does. A test should compare the output for all 256 bytes with the old results, including a string that ends in a three-byte character, and check that no stray byte is left at the end.